The first time the About dialog opens, its link label reaches screen readers and other assistive tools as a plain label, not a link. Every later opening is correct. The link should be exposed correctly every time, including the first.

In BuildAboutDialog, the static one-time installation of LinkAccessibleFactory runs only after the link label has been created, given its palette and had LinkEvents installed as an event filter. The toolkit settles on a widget's accessible interface the first time anything about the widget changes. By the time the factory exists, the first dialog's link label has already been given the default interface. The factory is installed for good after that first call, which is why only the first dialog is wrong.

I am moving the same static-lambda installation to the very top of the function, before any label is built. That keeps it self-contained and still run once. I could instead install it from application start-up, but that would separate the factory from the only code that needs it. I could also try to discard the interface that is already settled, but that fights the toolkit. A test should build the dialog once in a fresh process, query the accessible interface of the link label, and check that it comes from LinkAccessibleFactory. That first build is the case that breaks today.